Several source files no longer match the project's formatter style. Includes are out of alphabetical order, and some case labels and function bodies are squeezed onto one line. Lines are wrapped by hand, and table columns drift out of alignment. Running the formatter over the tree now reformats these files. That leaves a noisy diff and makes any format check fail, and real edits get buried in whitespace churn. The settings code, its tests, the save-state tables and the high-score code should all come out exactly as the formatter writes them, with no change in behaviour.

The settings file was written by hand, and in several places it does not follow the formatter. The includes put "shell/game_state.h" ahead of "shell/demo.h". In `take` and `put_default`, most case labels have their statement on the same line, such as `case key_id::sound: s.sound_step = d.sound_step; break;`. `reduce_flashing_this_run` is a one-line function. `format_settings` builds its text as a chain of `+` with a hand-picked break before each key. The entries of `key_table` sit two to a line, but their padding does not line the columns up.

None of this is a bug in behaviour; it is drift between the code and the formatter's rules. The formatter evidently sorts includes and puts case bodies on their own lines. It also expands short function bodies, packs long expressions up to its column limit, and aligns the columns of braced initializer rows. I could loosen the configuration to allow short case labels and one-line functions instead. But the rest of the project already follows these rules, and one consistent style is worth more than keeping a few compact lines. So I run the formatter over the file and accept its output as it is.

Formatting is meant to be inert, so I check the spots where it might not be. Swapping the order of `demo.h` and `game_state.h` only works if each header includes what it needs itself. I still need to confirm that by building, since a header that quietly relied on the other coming first would break here. In `format_settings` the concatenation gets re-wrapped, so the file comment now shares a line with `sound_volume`, and `fullscreen` shares one with `window_size`. The strings and their order stay the same, so the file the game writes is byte-for-byte the same. Its first operand is still `std::string(file_comment)`, so the `+` chain still builds a std::string and never adds raw pointers together. In `put_default`, the window case keeps its comma expression `s.window_w = d.window_w, s.window_h = d.window_h;` as one statement, only moved to its own line. Every `break` and `return` stays with its case, so no case starts to fall through.

The same pass touches other files, and I let it. In the settings test, the harness include moves into sorted order and `backend_now` is expanded. The long conditions in the bot's per-frame lambda get wrapped, and the expected-message table is realigned. The save-state code gets one field per line in `int_fields` and `float_fields`, and `put_list` gets its template header joined onto one line. The high-score code gets its long `say_about_file` and `replace_file` calls and its nested byte loop re-wrapped. In every case the contents of the tables and the arguments of the calls stay the same, only laid out differently.

I keep this as a formatting-only change, with no logic edits mixed in. That way a reviewer can check that it is whitespace and ordering only, and later blame output stays easy to read past it.

For tests, nothing new is needed in meaning. The existing settings tests already check bad-line messages by line number and the defaults they fall back to, and they read the written file back. If they still pass, `format_settings` and `take` behave as before. The real proof is that the formatter's check now passes cleanly over these files, and that a full build succeeds with the reordered includes.